The piano's default sound plays out of tune. Because the pitch effect starts with a search of 0 ms, some keys come out as much as four semitones off. Every key should sound within 1 % of its pitch from the start. The window should show the starting segment and search, and timing comparisons should use those same settings.

Today Init sets data->segment and data->search from file-local constants of 10 and 0. With no search window, the pitch effect splices its pieces wherever they land, and the waveform breaks. On the default sound that puts keys up to four semitones off. A search of 4 ms is the least that keeps every key within 1 %, since 3 ms still leaves one key a semitone off. I am moving the defaults into the public pi header as PI_DEFAULT_SEGMENT (10) and PI_DEFAULT_SEARCH (4), with a comment on why. Copying them again would let the copies drift, and the benchmark's sox command currently hardcodes "10" "0", so it has to read the header too. The MUIA_Pi_Search doc comment should say 4.

In the studio piano test, right after the window opens, I walk Tree(piano) and find the two sliders by their MUIA_Numeric_Max of 120 and 30. I check that their values equal the defaults and that exactly two match. This pins down that the UI shows what the piano really starts with.